Patient data is now kept private to the computer account that runs the program, and reports and exports are private too. Some clinics, though, deliberately share exported files with the other users of the same computer, and today nothing lets them do that. The options window's system page, which only offers the interface language, needs a clear on/off choice for whether exported files can be read by other users. It should be off by default, be remembered between sessions, and take effect as soon as it is saved, not at the next start.

Today TfrmOptSystem builds a single group holding the language combo box and its note, puts it in a grid with a stretch row under it, and sizes itself to 520 by 200. On WM_OPTION_SAVE, WMOptionSave stores the "Language" option and returns -2 if that write fails, so the window never reports success for a setting it did not store. The exports switch belongs here too, and I want it in a separate "Files" group under the language group. I'll move the stretch to row 2, add some vertical spacing and make the window taller (280) so both groups fit.

The checkbox starts from the stored option through context.dm().GetOption with a default of "0", so exports are private unless the clinic has opted in. Unlike the language, this choice should not wait for a restart. After the option is stored, the page calls setExportsShared with the new value so the next export uses the new file mode. The store comes first and uses the same -2 refusal: if the write fails, the in-memory mode stays as it was and does not drift from what the database says. The language message stays after both steps. InitApplication and the command-line database opening also have to read the stored option, so the choice holds from startup and in the tools. The page header's comment and an accessor for the box go along with it.

A test should check that the box's text is translated and that it starts unchecked with the stored value "0". Checking it and saving should store "1" and make exportFileMode() return kSharedFileMode. Reopening the window should show the box checked, and unchecking and saving should bring back kPrivateFileMode. Because the sharing state is process-wide, the test has to reset it to private on the way out. A second test should check that InitApplication picks up both stored values.